The tuned-comb and additive editors each carry their own copy of the code that turns a typed frequency into a number. They should share one parse routine with identical behaviour and error message, so fixes and validation rules stay consistent across forms.

Right now TCombs5Form::FrequencyEditChange trims the edit's text and runs it through MGParseNumber. If the parse fails or the result is not finite, it throws std::runtime_error saying the text "is not a valid floating point value". TAdditive10Form::FrequencyEditChange has the same block copied almost word for word. I'm moving that logic into PLTextToFloat in the shared form-support module. That way the message text and the trimming and finiteness rules live in one place. I'm not writing a helper local to this file, because the additive editor needs the same thing. A function that takes a QString keeps the call sites free of std::string handling.

In this file the call becomes a single line. The now unused includes for number_text.h and stdexcept go away; cmath and string stay. The file needs to reach the helper's declaration, probably through a form_support include, which is worth checking. The early return for empty text still runs before parsing, so an empty edit never throws. A test should check that text with blanks around a number parses, that non-numeric text and non-finite values throw with the quoted-text message, and that out-of-range values still grey the edit.